When two processes save the same MetaImage header path at the same moment, the result on disk can be inconsistent. A header may name a data file that is missing, the data may mix the two writers' samples, or stray files may be left in the folder. Reading the volume back should always give one complete pair: a header and the data file it names, holding exactly one of the two saves' samples, with nothing else left behind. This matters because tools that share a folder do write the same volume concurrently, and a torn pair silently corrupts a scan.

A MetaImage save through IOCT::Save writes a separate header and raw data file. I suspect each one is written in place and not as a whole. If two writers overlap, one process's header can end up next to the other's half-written samples. A header can also point to a data file that the other writer has just truncated. Any scratch files a writer leaves behind would show up as extra folder entries. What I want is for every file a save produces to appear whole and all at once. The header should be the last thing to become visible, and the data it names should already be complete, so a reader sees either the earlier pair or the later one.

Locking the path would serialize writers, but it is brittle across processes and filesystems. Writing to a private temporary name and then renaming it into place gives atomic replacement without any coordination, so that is the approach I prefer. Temporaries must be cleaned up on every path, including failure, because a test counts folder entries. The existing test that keeps earlier files after a save fails midway has to stay green, so a failed save must still leave the earlier files untouched.

For the test I use processes, not threads, because the library may hold per-process state. Each round forks a child that waits on a pipe, so the child and parent start saving close together. The two volumes hold complementary sample patterns, which makes any mix of the two detectable. I repeat the race for 40 rounds. After each round, the test checks that both saves returned 0 and that the child exited cleanly. It then checks that the volume reopens, that the samples equal one pattern or the other, and that the folder holds exactly 2 entries. The child calls _exit so it does not run the gtest teardown. The new test needs sys/wait.h and unistd.h.